Loading a raw file is handled by one long routine in the main program. It opens the files, asks which variable to use, reads every series, checks it against the fixed capacities and the year and age ranges, stores it, and writes near-identical two-line stop messages in several places. The variable choices also appear only as bare numbers 1, 2 and 3. This makes the load hard to read and easy to get wrong when changed. I want the load reorganised into readable steps, with the variable modes named, and no change to input handling, stored values or message text.

Right now load() does everything. It opens the raw input unit, calls ask_variable, announces the file and opens the report unit. It then clears the depth tables and loops over readdec until end of file. Each pass checks the series count against kMaxSeries, the ring count against kMaxRings and the running total against kMaxValues. It checks the calendar-year and cambial-age span of the rings, fills the SeriesRecord, fits the spline when ivar is 2, stores each entry and bumps the depth counts. After the loop it closes the input, runs aboutit and the summary, and calls gralvorcs when ivar is 3. The reader's outputs live in loose locals: id, year, n, mark and the raw vector.

I will split this into start_load, read_all_series, check_capacities, check_ring_range and store_series, and leave load as a short sequence of those steps followed by the existing tail. The reader's outputs go into one RawSeries struct, so the checking and storing helpers can take a single argument. Every capacity stop does the same three things: close the report unit, write two lines, then call fatal_dimension_violation. ring_range_violation already did this, but only for its own pair of layouts. I will generalise it to load_stop, which takes both layouts and their item lists, and mark it noreturn as the old function was. The capacity layouts stay exactly as they are. The "maximum allowed" line is i7 for radii and length and i10 for the measurement total, so I need two variants of it and cannot merge them into one.

I considered keeping ring_range_violation and adding a separate stop function per capacity. That would just move the duplication around. A single helper driven by the layouts keeps each message next to the condition that triggers it.

The ordering matters and must not move. value_total is incremented before the capacity check, so the message reports the total that includes the series that overflowed. The ring-range check reads pith_offset from store_.record(k) before store_series writes that record, which is how the current code behaves. The range check is skipped when n is not positive, so the early return must cover exactly n <= 0. The clamped values in the messages must also survive: std::max(year, kMaxRings + 1) and its 64-bit age counterpart. store_series takes the next free position and returns first_index + n, which keeps storage contiguous. The spline branch still fits before the entries are encoded.

The bare ivar numbers get names from a modes header: kRawWidths, kSplineValues, kRcsIndices and kWidthsWithCurve. These apply to the menu range check in ask_variable, the spline branches and the RCS call. The names only work if their values stay 1 through 4, because the range check becomes kRawWidths to kRcsIndices. The same naming spreads to LoadState's comment, the aligned-series display, the cloud axes and the save-mode field numbers, so I will include the header wherever those names are used. The default GRALVO_PLPLOT_DATA_DIR definition in this file can probably go. I still need to confirm nothing here relies on it, and that it is defined wherever it is actually used.

For tests, I want to pin down the console output for each stop path: too many radii, an overlong radius, too many measurements, and each ring-range case. Those tests should confirm the report unit is closed before the messages appear. The loaded store should be unchanged for raw-width and spline loads: first and last indices, unit divisors of 100 for marker 999 and 1000 otherwise, the stored entries, depth_by_age, depth_by_year, measurement_count and series_count. An out-of-range menu answer should still reprompt.